When the station is stopped and its "OFF" copy to the shared folder is slow or hanging, another stop (a repeated signal, the menu, the close box) can start a second exit, and a cycle can still run and write over "OFF". The end should proceed once, ask nothing, and still wait for that "OFF" copy up to the usual own-copy limit.

Today the exit road sets RunState to ProgramEnding only after WriteOffFile and PublishOffFile. The "OFF" copy waits as ToItsEnd, up to OwnCopyLimitMs, and AwaitCopy processes events while it waits. So for up to that limit the station still counts as running: a cycle can start and write its line over "OFF", here and in the share, and a second stop can begin another exit road. Moving ProgramEnding before the copy closes that window. The catch is that AwaitCopy gives up at once whenever the program is ending, so that copy would no longer be waited for at all.

I could pass a bare flag, but a wait kind that says what it is fits better. I add ProgramEnd to CopyWait, give it the same limit as ToItsEnd, and let only that kind keep waiting while the program ends. Every other wait still stops at once. For that, AwaitCopy has to take the wait kind rather than a timeout in milliseconds, and PublishOffFile has to use the new kind on both roads. A test should stop the station again while the end waits on a hanging share. It should check that the program ends exactly once, within about one copy limit, that no question is asked, and that the exit copy result stays 0.